When a tilted or keystoned page is digitized with extra reference points, a one-pixel curve drawn without smoothing breaks into pieces after rectification. Resampling blends the thin line with the paper until its colour falls outside the tolerance. The followed curve should come through whole and accurate.

Right now, in `digitize`, when there are more references than the two corners, I fit the mapping and build `RectifiedPicture` from the view, refs and mapping only. After that I move the followed seed into rectified coordinates. The resampling is bilinear. A hairline that lands half on a pixel and half on the paper turns into a washed-out tint. That tint no longer matches the curve's colour within its tolerance, so the follower loses the line in gaps. Blurring or widening the whole image would spoil accuracy. Instead I want the rectifier to know which colour matters and keep blends of that ink with paper recognisable.

So I take the shade that `fullestShadeNear` finds at the followed point. I pass its red, green, blue and tolerance as an optional `ColourTarget` into the constructor. I clamp the tolerance to 0..254 with `std::clamp`, which needs `<algorithm>`. When nothing is followed, `keep` stays empty, so the picture should be resampled as before. The constructor takes a defaulted `std::optional` so other callers keep compiling. A test should draw a one-pixel unsmoothed curve on a slightly rotated page. It should expect many points, a largest error within a pixel, and nearly all points within tolerance.